The desktop tests check that the wallpaper reaches the screen and stays, but nothing checks what other programs see when they ask the desktop portal for a screenshot. Under sway this matters: screenshot tools and sandboxed apps capture through the portal, so a wallpaper that shows on screen but not in the portal's picture is still broken for them. The sway run should also prove that a capture requested through the session's desktop portal matches the screen pixel for pixel. The session needs what the portal depends on, so the check can run headless alongside the existing steps.

The parameterised test `Desktops.WallpaperReachesTheScreenAndStays` runs a list of steps per desktop: apply a picture, compare the screen, reload, relogin, apply from the window. Each step is a `Do` value, handled in a switch. The sway row currently starts only `sway` itself, with headless wlroots and the pixman renderer. `SwaySockets` hands later commands the Wayland display and the IPC socket. Nothing in the run touches D-Bus or the desktop portal, so a capture through the portal is never checked.

The portal and its wlroots back end are D-Bus activated, so the session needs its own session bus. That back end probably also needs pipewire to start at all. Using the user's real bus would leak outside the test's home and runtime folder. So I'm adding two more programs to the sway row. One is a `dbus-daemon --session --nofork` listening on `$XDG_RUNTIME_DIR/bus`, with `WAYLAND_DISPLAY=wayland-1` in its environment so the back ends it activates find sway. The other is pipewire, pointed at that bus. `SwaySockets` then has to add `DBUS_SESSION_BUS_ADDRESS` pointing at `scratch()/runtime/bus`, so commands run as the user reach the same bus. That assumes the runtime folder is `scratch()/runtime`, which the existing directory scan already relies on.

For the step itself, a new `Do::PortalCapture` runs a helper program, `NODO_PORTAL_SHOT`, through `RunAs` with an output file in scratch. The helper itself still has to be written and wired into the build as a compile definition. I could compare the saved picture against a known wallpaper file, but the point is that the portal agrees with the screen. So I grab the screen the same way `Do::Screen` does: the desktop's `grab` if set, otherwise `s.grab()`. Then I decode the PNG with `nodo::pic::DecodeAny` and count matching pixels. The grab buffer is read as three bytes per pixel in r,g,b order, compared against the `Bgra` fields. I should confirm that's the grab layout.

Edge cases come next. If the helper fails, I report its output and stop the step, since decoding a missing file would only add noise. If the sizes differ or the grab is empty, the count stays zero and the check fails with a message showing matched pixels out of total, which also helps diagnose partial mismatches. Alpha is ignored, since the screen grab has none. The comparison is exact, on the assumption that both the portal and grim read the same pixman framebuffer. If scaling or colour conversion ever crept in, this would flag it, and that's intended.

Placement matters too. I'm putting the capture right after the second apply-and-screen pair in the sway step list, before `Reload`. At that point the screen is already known to be correct, so a failure points at the portal, not the wallpaper. Only the sway row gets the step for now, since the bus and pipewire are only started there.

The test should therefore pin down two things: the helper exits zero with a readable image, and every pixel of that image equals the screen grab at the screen's exact size.